The file-state cache keeps a SHA-256 digest for every installed file, and today each digest is stored as 64 characters of text. That text takes more room than the rest of the entry, so the cache is a large part of a check's memory. The digest should take less space in memory. Cache files should read and write the same as now, and an entry whose digest text is malformed should simply cause that file to be hashed again.

Right now FileState holds its sha256 as a manifest::DigestText, compared with == against the manifest's text in upToDate and in RecordedRelease::copyOf. I want to store the 32 raw bytes plus a "set" flag instead. I could change the call sites to convert explicitly, but making the new type implicitly constructible from string_view, const char*, std::string and DigestText lets existing aggregate initialisation and the decoder keep working unchanged. Comparison moves to a matches(text) call, so I never turn stored bytes back into text just to compare. Encoding writes hex(), which gives the same 64 digits back. For that I need a fromHex in the sha256 module that accepts only what toHex produces.

Edge cases: an empty digest, text of the wrong length, upper-case digits or non-hex characters all leave the value unset. An unset digest matches nothing, not even empty text, so a bad cache entry forces a rehash and never counts as a match. Upper-case text is dropped on purpose, since the launcher only writes lower case. Tests should check the round trip through hex(), rejection of each malformed form, that a digest one digit away does not match, and that a cache entry with "ABC" decodes to an unset digest.